A transport can report a sensor size whose frame byte count wraps when the buffers are sized. The camera then opens anyway, and the frame pool can be built with a buffer too small for what is later read into it. Such sizes should be refused when the camera is opened, before anything is allocated. Every real geometry should still open, up to the double-frequency 640 x 480 raw layout.

Today `openPostHandle` accepts whatever width and height the sensor reports. `installPool` checks that `subFrameCount` is at least 1 and that height times `subFrameCount` fits in 32 bits. It compares raw and cache byte counts as 64-bit products, and for the largest values even those wrap. `FramePool` then sizes its cache as `size_t(info.width) * info.height * 2` with no check at all. Patching each product with its own overflow test would keep the checks scattered. So I want one cap on the samples per frame, `MAX_FRAME_SAMPLES` at 2^24, well above 640 x 4810, and one helper, `boundedSamples`. The helper returns the product, or 0 when a factor is zero or the product passes the cap. Each factor is at most 2^24 before it is multiplied, so no step can wrap.

The open path, `installPool` and the pool constructor all share this helper. The constructor throws `std::bad_array_new_length` before allocating the cache. A plane of zero width or height stays legal there. A test should pin 4096 x 4096 opening and 4096 x 4097 failing, along with the wrapping 32-bit extremes, and check that a refused camera also refuses `start`.